When the application quits while a file preview is still loading, the loaded result can be thrown away on the main thread without its queued call ever running. ThreadSanitizer then reports a race that does not exist. Dropped previews should produce no sanitizer reports, so that real races stay visible.

In `showFile`, the pool thread loads a `PreviewContent` into a `shared_ptr` and queues a lambda on `QCoreApplication::instance()`. That lambda calls `HandOff::take()`, which tells ThreadSanitizer that the work seen on the pool thread comes before what follows. This only covers the case where the call runs. If the receiver goes first and the call is dropped unrun, the lambda and its captured `shared_ptr` are destroyed on the receiving thread without `take()`. The content's destruction then looks unordered with its construction. I could give the `shared_ptr` a custom deleter that acquires, but that would only cover this one pointer. A small `HandOff::Parcel` wrapper can do the acquire in its own destructor for any captured value. It also fits the queued `action` elsewhere. Here `content` becomes a `Parcel`, and `present` takes `std::move(**content)`.

The parcel's destructor acquires on every copy, which does no harm. At shutdown, work still ending while static objects go needs a separate guard. So a `HandOff::Settled` object is declared before `QApplication` in both the app's and the tests' `main`, and it ends after the thread pool has been waited for. The libvips start-up still needs a look on its own account. A test should quit with a preview pending under TSan and expect no report.